While a run has the levels window disabled, a loaded point file can change the orbital and the diagram. Once the run finishes and the window is enabled again, it still shows the old picked level and species selection. It should show the current state.

The levels window is disabled during a run, and enableControls(true) re-enables it. In the meantime a point file can set a new orbital and a new diagram setup. This probably happens through setOrbital and diagram().setUp. While the window is disabled, its picked-level label and species buttons seem not to follow these changes, so after the run they still describe the state from before. My fix is to refresh the window from the current orbital and diagram when it is re-enabled. The other option is to keep updating the widgets while they are disabled. Refreshing once at re-enable time touches fewer places, and it keeps every intermediate change during the run hidden.

The test should run setOrbital(2, 3, 1, 0, false) and diagram().setUp(1, 1, 0, 0) while controls are disabled, then re-enable them. It then checks that the picked label reads "#8:  Z=2 n=3 l=1 m=0 E=-0.97 aJ" and that species button 2 is checked. Afterwards it resets the orbital to (1, 1, 0, 0) so the later close check and other tests are not affected. The test needs the orbitalcontrols header for setOrbital.